The LandXML and DXF exporters each keep their own private copy of the same routine that strips trailing blanks from fixed-width heading fields such as the project and engineer names. The two copies could drift apart, so the exported headings would stop matching. Both formats should share one definition of how a heading field is cleaned.

Right now the LandXML writer and the DXF writer each define an identical `trimmed` in an anonymous namespace. It walks back from the end of the string while `isSpace()` holds and returns the left part, so only trailing padding goes and leading spaces stay. The LandXML writer uses it for the `Project` name attribute, and the DXF writer uses it for the project name and the engineer name in the title block. Having two copies means a fix to one would quietly leave the other behind.

I'll move the body unchanged into the shared export code as `headingText`, declared in the header with a comment saying it drops the blanks that pad a field to its fixed width. Both writers will call it. I'm keeping the behaviour the same rather than switching to `QString::trimmed()`, because that would also strip leading whitespace and change the output. While I'm in that file, I'll fold `exportSuffixes` and `exportFilters` into one helper that takes a pointer to the struct member. The export tests can share a fixture that writes the hill project. A test should check that trailing blanks are stripped, that leading blanks stay, and that an all-blank field comes back empty.